Several test sources have project include lines out of alphabetical order. Examples are "editor/ui/text_access.h" sitting before its siblings and "not_regular_files.h" placed after "services/...". Sort them so the lists are predictable, and so adding a header or running the formatter causes no churn.

Right now the quoted project includes in this test file are nearly sorted, but three break the order. "editor/ui/text_access.h" sits above "editor/ui/bookmarks_folds.h" and "editor/ui/editor_view.h". "not_regular_files.h" comes after "services/services.h". "tools/ui/rewrite_view.h" precedes "tools/cleanup.h" and "tools/crunch.h". Probably these headers were renamed or added later and dropped wherever they fit. I'll move each one to its plain lexicographic position, so "tools/ui/..." sorts after "tools/crunch.h" and "not_regular_files.h" lands between "editor/..." and "platform/...". The block stays as one group, in byte order, with no regrouping by directory.

Other test files need the same treatment. In them, system headers like <sys/stat.h> and <unistd.h> also sort ahead of the Qt and standard headers. Only include order changes, so nothing should behave differently. The check is that the tests still build, which would catch any header that secretly depended on include order.